The point-file loader shows "point data open failed" and stops the program itself when a file is bad, so the map tool and tests cannot load a point file without that side effect. Loading should only report success or failure, leaving the message and shutdown to the mission set-up.

Today LoadPointFile reads the file, resolves links, sets the event cursors and loads the messages. When the file cannot be opened, is short, or has a negative count, it shows "point data open failed" and stops the program, while the tables keep their contents. That couples loading to the game shell. The block map loader is being reworked the same way: it returns 1 or 0, and the mission set-up wraps it. So I make LoadPointFile return int, 1 on success and 0 on failure, with no message and no stop. A mission-side wrapper next to LoadMissionBlockMap, LoadMissionPointFile, then shows the error and clears running. I don't keep a flag telling the loader whether to stop, because a return value is simpler and matches the block map loader.

LoadMessageFile also returns int: 0 for a missing file, which still gives no messages and shows nothing. Callers such as LoadMissionFiles and the tests move to the wrapper. The tests should pin down three cases. A broken file gives running 0, one fatal message and the previous three points. A valid file loads. A missing message file keeps running at 1.